The cycle time panel shows only the last cycle, and there is no way to reach earlier runs from it. Operators want to get from the panel to the kept run history, with charted cycle times, per-run steps and CSV export, so they can compare runs without leaving the screen.

CycleTimePanel builds a side column with a note and the "Save step times..." button, which emits saveStepsClicked, and DirectScreen connects that signal to saveStepTimes. The panel knows nothing about navigation, so it should not open a history window itself. The pattern already in the panel fits: add a plain QPushButton labelled "Run history...", give it an object name so tests can find it, turn off autoDefault so Enter in the group box does not fire it, and emit a new historyClicked signal. DirectScreen connects that signal to navigator_.show(Navigator::Window::History), the same target as a new "Run history" entry in the display menu.

The button goes under saveSteps_ in the side layout, right-aligned, before the stretch. The header needs the new signal declared. A test should find "CycleHistory" by object name, click it, and check that historyClicked is emitted exactly once.